Tests for the caption overlay have no shared way to wait for something that only becomes true after the application has run its event loop for a while. Provide a helper in the test support code that waits, with a generous timeout, for a condition to hold while events are processed. This lets widget tests assert on asynchronous outcomes without flaking.

The test support header currently offers only a fake screen list, which holds rectangles and a primary index. Newer canvas tests, such as the ones about presses moving the panel or opening a menu through the platform, probably depend on effects that show up only after Qt has dispatched queued events. Each test could write its own loop with QTest::qWait or a fixed sleep, but a fixed wait is either slow or flaky. I would rather have one polling helper: it checks the condition, returns true as soon as it holds, and returns false once the elapsed time passes the limit (10 seconds by default) so that a failing test does not hang.

The helper goes in the same namespace as the existing support code and stays inline so it can live in the header. Each iteration calls QApplication::processEvents for up to 20 ms and then sleeps 10 ms, which keeps the loop from spinning hot. The condition is checked before anything else, so a condition that already holds returns at once. The helper takes a std::function, so callers can pass lambdas. A test should pin down both the early true and the false after the timeout.